Two language problems in the options window need fixing. First, when I pick a good language file and then, in the same window, pick one that fails to load (too many entries, or the wrong first line), the good choice should survive everywhere: the tab titles, the language name, the comment memo, and what OK saves and applies. The failure should appear exactly once in the log. Second, the video-CD build page's track grid column titles should switch to the language chosen with OK straight away, whether or not the list holds entries, and without disturbing existing rows.

The options dialog works on a copy of the language set until OK is pressed, and the existing test LanguageChoiceWorksOnACopyUntilOk covers that path. It does not cover a failed load that comes after a successful one in the same session. Depending on how the copy is reset before each load attempt, a failed file could leave the copy half-loaded, or empty, or back on English, while the dialog still shows German. So I want to pin down that the earlier good choice wins on every surface.

The first test loops over two failure kinds that the language loader already reports: a file with too many entries (message code 22) and a file whose first line is something other than the expected header (code 21). For each one I start with a fresh ini, open the options, load the German file, and confirm that the General tab reads "Allgemein". Then I load the bad file. After that, the tab must still say "Allgemein", langIDLabel must still say "Deutsch", the memo must still hold the German comments, and f.language().GetFileName() must still be the German path. After OK, the saved LanguageFile value, the main window's languageSet, and the options button caption ("optionen") must all reflect German. If any of these checks fails, the production code probably needs to load into a scratch set and swap it in only on success. I still need to check where langSelButton's handler resets the copy.

On logging, I expect exactly four new lines for one failed load. The line at offset 2 should be the message for that error code, indented by five spaces and taken from TLanguageSet().message(code) rather than a hard-coded string, so the test tracks the real wording. A count of four also catches a second, duplicated error report.

The second concern is the video-CD page. The TrackListGrid headers appear to be set once when the page is built. When the language changes through OK, other widgets are retranslated, and the batch window already has a test for picking up the new language. The grid headers may be missed, or may be rebuilt only when rows are repopulated. I write a tiny language file that gives COMPONENT_MSGS 107 the value "Quelle" and 108 the value "Spielzeit". The test opens the build page with buildVCDButtonClick and confirms that column 2 starts as "Source". It then applies the file through the dialog and checks columns 2 and 3.

For this test I run both an empty list and one with a real clip added through videoCdPage->AddFiles. An empty grid is the case where a lazy header refresh is most likely to be skipped. With a clip present, I also check that item(0, 2) still holds the clip's path, because a naive fix that clears and refills the table could lose or reorder rows. The title lambda tolerates a missing header item, so a missing header fails as an empty-string mismatch rather than a crash. I call processEvents after OK because the retranslation may reach the page through a queued signal.

The test file needs two new includes: QTableWidget and the video_cd_page header, which is needed to reach videoCdPage and AddFiles. I reset w at the end of each loop iteration so the next pass starts from a clean window and ini file.